When a path holds a NUL byte, the file operations pass it to the system, which reads it only up to the NUL. Exists, reset-attributes, delete and write-new then act on a different file, such as deleting or overwriting a file the host owns. Every file operation should refuse such a path before it touches anything. The failure should name the whole path, showing the NUL readably, and say that the path holds a NUL.

Today the system file operations (FileExists, ResetAttributes, Delete, WriteNew) probably hand the std::string straight to the system calls. Those read a C string, so everything from the first '\0' on is dropped. A working folder like "<dir>/victim.txt\0" plus "ChkPing.ZIP" resolves to <dir>/victim.txt. A scoring run can then delete that file and write archive bytes in its place. I could reject the NUL where the working folder is set, but then every other caller would still be exposed. I prefer one check in the file layer that each operation runs first, before any system call. It raises the normal failure that names the path and the reason. The NUL has to appear as the two characters "\0" in the message, so the tail after it stays visible, and the reason should contain the word "NUL".

The test runs each operation from a table on a path built as victim + NUL + "ChkPing.ZIP". For each one it checks three things: the failure holds victim + "\0ChkPing.ZIP", the failure says "NUL", and the victim file still reads "the host's file". The PingEnviChk case should then fail before the archive control is driven, with the typical-error text mentioning NUL. I still need to check that PingEnviChk reaches the file layer before it drives the control.